The Flask glue still has its own helpers for query parameters, the strict JSON body and the host configuration, and each route handler reads config keys in its own way. These should be dropped so that handlers read the request and the host configuration through one shared path each and behave the same way.

Today the glue exposes QueryText for query parameters and JsonBodyStrict for the raw `request.json`. It also exposes LoadConfigOrEmpty, which turns any failure of `load_config()` into an empty dict, and ConfigGet, which falls back to a module attribute. The git binding builds its folder lookup from these. The GitHub binding instead calls `load_config()` directly and uses its own ConfigText. So the rules for an unreadable config, a None value or a missing key vary from handler to handler.

The callers are moving to the request reader (request.h) and to a shared host-config reader. In that reader each caller states whether an unreadable config raises or counts as empty. That leaves these four helpers with no users, so I delete them from the source and the header. JsonBodyOrNone stays because the request reader still uses it, and its header comment should say so. I still need to check that no other binding calls the removed functions. Tests should pin two things. First, the git folder order must stay query path, query cwd, body path, then body cwd. Second, an unreadable config must still yield the WORKSPACE root for git.